Saving an INI file whose text is all Cyrillic can produce a file that reads back as different text. For example, "ЛЁ" stored as Windows-1251 becomes bytes that are also valid UTF-8. A saved file must always read back exactly as written, so writes have to avoid this ambiguity.

Today commit picks Windows-1251 unless some line has needsUtf8 set, encodes every line and appends CR LF, then replaces the file atomically. The reader goes the other way: it treats the bytes as UTF-8 whenever they are valid UTF-8, otherwise as Windows-1251. Windows-1251 letters can pair into valid UTF-8 sequences ("ЛЁ" is CB A8). When no other byte in the file breaks UTF-8 validity, the file reads back as other text. Checking per line is not enough, because validity is a property of the whole file.

My fix is to move the encoding loop out of commit into a static encodeLines(lines, utf8). commit then encodes once. If the result is Windows-1251, contains at least one non-ASCII byte, and decodeValidUtf8 accepts it, it re-encodes as UTF-8. Pure ASCII is excluded because it decodes the same either way. I prefer this to always writing UTF-8, since that would change the byte format of files that are unambiguous today. encodeLines takes the lines by reference because it fills in each Line's bytes. The class comment needs to state the new rule.

A test should write "ЛЁ" alone, check that the file reads back as "ЛЁ" and that the bytes on disk are UTF-8. It should also check that Cyrillic text which is not valid UTF-8 is still stored as Windows-1251, and that an ASCII-only file is unaffected.